A field's text can still freeze for good even when it has fewer lines than the field shows whole. If a paragraph is styled large, for example pasted into the notes with wide margins or a large font, then lines typed or pasted into it take on that style. A few thousand lines can then run past the page Qt lays text out on. Fields should keep showing their text and taking keys however the paragraphs are styled. The document should still keep the text whole, and an edited text should look the same as it does when the document is reopened.

Today `withinMostLines` decides whether a field can show its whole text by counting lines only. It checks the number of paragraphs and characters against `FieldText::MostLines`, and each paragraph counts `linesOf` its length at `CharactersPerLine` characters a line. That count knows nothing of how tall a line or a paragraph actually is. A paragraph with ten-thousand-pixel margins, or a 1000px font, can push a text far within the line limit past the layout page. The tests put that page at 8388607 pixels. When that happens the field freezes. The danger grows because new lines take on the style of the paragraph they are typed or pasted into. So one styled paragraph turns every later plain line into a tall one.

The lines limit is not the thing to change. Lowering it would cut plain logs and columns of figures short for no reason. I also cannot ask Qt's document layout for the height, because laying the text out is exactly what freezes. Instead I will estimate the height in pixels from the formats themselves and compare it with a new bound, `FieldText::MostHeight`. That bound is set at 6,000,000, below the page. `withinMostLines` will call this check first and return false when the height goes past the bound, so a too-tall text is treated like a too-long one.

Walking every fragment of a large document costs time, so the check is done in two steps. The first step goes through `document.allFormats()` once. From the character formats it takes the tallest font line spacing. From the block formats it takes the widest top-plus-bottom margins, the largest proportional line height and the largest line height of the other non-single kinds. The line count it is given is `blockCount()` plus `characterCount() / CharactersPerLine`, which is probably at least what `linesOf` gives summed over the paragraphs. Multiplying that count by the worst line, and adding the worst margins once per paragraph, gives an upper bound. For ordinary styling that bound clears at once. Only when it does not clear does the second step walk the paragraphs. For each one it takes the tallest line among the block's char format and each fragment's format, adds the paragraph's margins, and stops as soon as the running sum passes the bound.

Each kind of line height has to be read so that the result never comes out too low. Proportional heights below 100 count as 100. Fixed and minimum heights count as the larger of the font spacing and the given value. Line distance adds only a non-negative amount, and negative margins count as zero. Overestimating only means showing part of the text a little early, while underestimating would freeze the field.

`setText` needs a change as well. After an edit it selects the whole document and inserts the new text. That text then inherits the block and character format of the paragraph where the edit began, so the entire text could take on one paragraph's margins or font. Resetting the block format, the block char format and the char format before inserting shows the text in the field's own style, which is how a reopened document shows it.

The test should paste styled HTML into the notes, which accept styles, and then paste many plain lines at the start, inside the styled paragraph. It should cover 2,000 lines after wide margins, 12,000 lines after a large font and 620,000 lines after wide margins. The first two are within the line limit but too tall at the paragraph's size, and the last is past the line limit too. Under a watchdog, the field must stay responsive and show text starting with the pasted lines, and the document must keep them whole.